The streaming decoder still reports the outcome of opening a stream as a bare integer and takes seek positions as raw integer tenths of a second. Both should carry their meaning in their types, so callers cannot mix up result codes or time units when they open or seek a stream.

Today VorbisDecoder::openStream returns an int compared against constants such as stream::kDone, and seekTo takes a plain std::int64_t that only a comment says is tenths. The rest of the streaming path is moving to a StreamResult enum, with ByteBuffer::Block::code and FileSource::open returning it. The player's positions are moving to a Tenths duration, a std::chrono type defined in core/EngineParts.h. So this header needs that include, openStream needs to return StreamResult, and seekTo needs to take a Tenths.

I am keeping the pending seek as a raw count internally, storing position.count(), so the decode loop stays untouched. A chrono duration keeps milliseconds from being passed in by accident, which would be easy with the player's new millisecond seek. Callers need updating: run() compares openStream() to StreamResult::Done, and StreamingPlayer::rewindTo passes its Tenths through. The comment on openStream still lists numeric codes and probably needs a look. A test should check that seeking to Tenths(0), and to a later position, still lands at the right place, and that openStream with no source connected gives NotConnected.